On x86, the inverse DCT entry point `idctRows` accepts a mask of which rows hold nonzero coefficients, but ignores it and runs the full row transform on all eight rows. Sparse blocks, which are common, should skip rows known to be zero while producing exactly the same output.

Today `idctRows` discards its `rows` argument and calls `Vrel_IDct16_SSE2`, which runs `idctRowSse2` on each of the eight rows with one of four shared cosine tables and its own rounding constant, then `idctColumnsSse2`. For a zero input row the row pass still does all its multiplies, yet every output is just that row's rounding term after the final shift. I can fill such a row with one splatted store of `rnds[r][0] >> 11`, probably matching the shift `idctRowSse2` applies; I need to confirm that and that all lanes of each `Idct_Rnd` are equal. I will write a separate mask-aware function beside `Vrel_IDct16_SSE2` and declare it in the header. The per-row table and rounding order has to match the existing function exactly. The MMX path stays as it is.

The mask comes from the caller, so I won't test rows for zero again. A row wrongly left out of the mask would give wrong output, while extra bits only cost time. Bits above 7 are ignored. A test should check that the new function matches `Vrel_IDct16_SSE2` bit for bit for all 256 masks, on blocks whose unmasked rows are zero, including the all-zero and all-set masks.